When a word is picked from the formula completion popup, the inserted word stays selected. The user is usually still typing, so the next keystroke overwrites the word just chosen. After a completion the caret should sit just past the inserted text. The symbol list and the Insert menus should keep selecting what they insert.

At present InsertSymbolText replaces the selection with the symbol. It keeps the marked character when the caret mark is set, or wraps the selection in brackets under shift. It then leaves SelLength covering the whole inserted text, so the result is always selected. That suits the symbol list and the menus, but the popup's Insert, which may append a blank, goes through the same TFormula::InsertSymbol path. So typing after a completion replaces the word. I'll add a trailing caretAfter parameter, defaulting to false, to InsertSymbolText and to TFormula::InsertSymbol. When it is set, SelStart moves to the end of the inserted text and SelLength becomes 0. Only the popup passes true.

I prefer a parameter over having the popup fix the selection afterward. InsertSymbol takes the undo snapshot and then applies the edit state in one step. A later cursor move would be a second edit outside that step. The default keeps every other caller unchanged. The move uses the final inserted length, so it also holds when the bracket or caret-mark rules change the text. Tests should check that caretAfter leaves an empty selection at start plus inserted length, including the bracket-wrapping case. They should also check that the default still selects the inserted text.